The hydraulic task form changes the user's figures silently. Switching the medium can drop or reinterpret the flow unit, for instance liquid m³/h against normal m³/h of a gas, while the flow number stays and is then read as a different flow. Temperature boxes are clamped to the phase and device limits with no word to the user. Air and nitrogen cannot be entered below 0 °C, and a gas at 0 °C counts as "not filled in". A glycol solution at 0 % is quietly computed as water.

The form should treat those zeros correctly. It should keep out-of-range figures visible with the reason for the bound, and tell the user in the results about every value it changed on its own.

Today limitTemperature works out a lower and upper bound for the supply and return temperatures, then pushes them into the spin boxes with setMinimum and setMaximum. Qt clamps the current value to that range, so a temperature the user typed moves to the boiling point or the device limit with no message. The lower bound starts at 0 and only steam raises it, so air and nitrogen can never be colder than 0 °C. Any medium other than liquids, steam, air or nitrogen trips GEH_ASSERT. On the computing side, Algorithm::checkTemperatures treats a temperature of exactly zero as an empty field whatever the medium, so a gas at 0 °C is rejected. A glycol solution with concentration 0 passes checkChoices and is computed as plain water.

For the temperatures I want to stop clamping and use the allowed range of QSmartDoubleSpinBox instead: setAllowedRange plus setRangeReasons. An out-of-range value then stays on screen and outOfRangeInputs reports it together with why the bound exists. Possible reasons are the device type's limit, the boiling point after the valve or regulator, or, for superheated steam, the saturation temperature at P1. Two cases should still move the value. The first is saturated steam, where the saturation temperature is a property of the medium rather than a figure the user chose, so I set it and call explainForcedChange with the symbol and the new value. The second is a row not visible to the user, which simply follows the range. For gases the lower bound comes from a new SubstanceProperties::lowestTemperature, which reads the first point of the gas's own tables. I also branch on isGas rather than repeating the air/nitrogen pair, and keep the assertion for anything unknown.

Flow units need the same care. updateFlowUnits already resets the combo to index 0 when the current unit disappears for the new medium, but the flow keeps its number. There is a quieter case too: m³/h stays in the list yet means liquid volume for one medium and normal cubic metres for a gas. I track whether the last offered medium was liquid, in m_flowUnitsLiquid with -1 meaning "not yet", so that the first fill is not mistaken for a change. When the unit went away, or m³/h changed meaning, I zero an enabled, non-zero flow and explain it on the flow field. The unit line is suppressed so only one line appears. If there is no flow to clear, the unit change alone is explained. Zeroing is better than converting, because converting volume to normal volume needs conditions the user may not have settled yet.

Zero-as-empty has to depend on the medium. I override zeroIsEmpty in HydraulicTaskChild. For the temperatures, zero is empty unless the medium is a gas. For the concentration, zero is empty exactly when the medium is a glycol solution. Algorithm must agree: checkTemperatures skips the zero test for gases, and checkChoices throws empty fields for glycol at 0 %. The constructor calls watchForcedChanges so the base class starts collecting these lines for the results.

While in the hints, I switch QString::number to displayNumber so the numbers are formatted the same way as elsewhere. I also compute the device word once and share it between the phase hint and the boiling-point reason.

Tests that read minimum() and maximum() of fields 105 and 107 must read allowedMinimum() and allowedMaximum() instead, rounded to two decimals as before. I would also pin down a few behaviours. A gas temperature below 0 should be accepted down to the table limit. Saturated steam should produce the forced-change line. Switching from water to air with m³/h selected and a non-zero flow should clear the flow and report it. A user-typed temperature above the boiling point should stay as typed and show up in outOfRangeInputs.